The MP3 analyzer window still has English-only text in its file dialogs. Saving a report shows the caption "Save MP3 Analyzer Report" and the filter label "All files". Saving the bad-files list shows the filter label "Textfiles". A user running a translated build sees these in English. They should go through the program's translatable misc strings like other UI text, so translators can cover them.

Today SaveReportActionExecute passes literal strings to QFileDialog::getSaveFileName: the caption "Save MP3 Analyzer Report" and the filter "All files (*.html)". SaveBadFilesActionExecute passes "Textfiles (*.txt)". None of these go through the translation layer. The other forms are moving their leftover literals to UIHelpers::MiscString with numbered entries, so I do the same here, using the next free numbers 160, 161 and 162.

The filter strings need care. Qt parses the "(*.html)" part as the pattern. If a translator got the whole string, a wrong parenthesis or a translated wildcard would break filtering. So I translate only the label, then append " (*.html)" or " (*.txt)" outside MiscString. The bad-files dialog keeps an empty caption. The default folder and the RememberDialogFolder handling stay as they are. Entries 160–162 probably need adding to the language files too. That is worth checking. A test should confirm that without a translation the dialogs show the same English text as before, filters included.